Help videos saved for offline viewing pile up in the cache folder with no limit, so over time they can fill the user's disk. The cache should have a size cap, and when it is exceeded the videos watched longest ago should go first. A video watched again should count as recent, and the video just downloaded must never be the one deleted.

Today `fetchVideo` checks for a cached copy, and if the file exists it emits `videoReady` and is done. Otherwise it downloads the video through a `QSaveFile` into the cache folder and emits `videoReady` when the download finishes. Nothing ever removes a cached file. I will add a byte limit, settable and with a default, and trim the folder after each finished download. To decide what is least recent I can use the file modification time instead of keeping a separate index. Listing the `video-*` files sorted by `QDir::Time | QDir::Reversed` puts the oldest first. I add up their sizes, then delete from the oldest end until the total is within the limit. I skip the file just downloaded, so even an oversized video stays playable, and I subtract a size only when the removal succeeds.

For this to track watching and not just downloading, a cache hit has to refresh the mtime. I open the file ReadWrite and set its modification time to now. I skip this for local-file videos, because `cachedVideoPath` probably returns the original file for those and I should not touch the user's own files. A test should watch r, b, r again, then g under a limit one byte short of all three, and confirm that b is evicted while r and g survive.